A state or role we give a widget for screen readers, such as checked on a settings menu entry, is ignored when Qt has already answered an accessibility query for that widget. Screen readers then announce the wrong role or miss the checked state. The state and role we set should always be what assistive technology reads.

Today, setAccessibleRole only stores the role in a widget property. setViewState stores the state property and sends a QAccessibleStateChangeEvent. Our ViewStatesAccessible interface reads those properties, but only when our factory builds the interface. Qt caches interfaces, and a widget made with a parent is probably queried by its first events. If Qt's own interface already exists by then, it stays in the cache and never sees our properties. So a menu entry marked checked after its creation still reads as a plain button.

My fix is a helper that queries the cached interface after installing our factory. If that interface is not one of ours, it deletes it by unique id, so the next query builds ours. I call it whenever a role is set, but for states only the first time the property becomes valid. After that the interface is already ours, and changes only need the event. Dropping the interface from our factory would be wrong, since it already reads the properties. Tests should create a child button, query it, set checked, and then expect the state to be checkable and checked. A settings-menu test should check that exactly the shown checkmark reads as checked.